Error and info toasts are built by gluing Chinese fragments together in controllers and then passing the raw string through a translation lookup inside the toast widget. Composed strings rarely match a translatable entry, so users of other languages see untranslated or half-translated text. Messages should reach the screen properly localized.

Right now AppState's lastError and lastInfo hold plain QStrings assembled in controllers, such as "自动选择失败: " plus errorText. Toaster::show runs whatever it receives through userMessage, which only works when the whole string is a known source text. The tray notice does the same, and it finds the kicked-out notice by comparing strings. I am moving to a structured Message that carries a MessageKind and its arguments and renders itself through text(). Because of that, the toast stops translating and just shows the text it is given. On the home page I pass state.lastError->text() and state.lastInfo->text(). The login failure path, which uses the raw exception, calls userMessage(std::current_exception()) itself, so I include i18n/user_message.h here.

Every other place that calls Toaster::show with a raw string now has to translate before the call. I still need to check those call sites. The comparisons on lastError and lastInfo between the previous and current state now compare Message values, so Message needs equality that behaves the same way the string comparison did. A test should check that each MessageKind with its arguments renders in the target language. It should also check that a repeated, unchanged error does not show a second toast.